The shared base window that gives every form its close-time checks and its Escape handling sits in the reference-data subsystem. Yet the print, purchases, returns, lists and other operational windows all derive from it. Move it into the shell so each subsystem can rely on it without depending on reference data.

Right now TfrmPrint derives from TRefForm and forwards unhandled events through TRefForm::eventFilter. Its header includes refdata/RefCommon.h just to get that base. TRefForm is only a QDialog whose closeEvent runs FormClose first and keeps the window open if that fails. Its reject routes Escape to EscapePressed, and it adds CenterOnScreen. None of that is specific to reference data; the header comment itself calls it the window of "this subsystem" while half the program uses it. Giving the operational forms a separate copy would duplicate the close/escape logic, so I relocate the class to shell/AppForm and rename it TAppForm. Behaviour stays the same.

In this file the constructor's base initializer and the eventFilter fallthrough change, and the header switches its include and base class. The other derived forms need the same rename: TfrmHa, TfrmRetour, TfrmOrgaD, TfrmListe, TfrmCopyCol, TfrmListVCR, TfrmNumTitre, TfrmModifPrise, TfrmDelPriseTitle, TRecordForm and TfrmGetDay, including their showEvent and done calls. Any remaining TRefForm references still need a look. A test should confirm that TfrmPrint still blocks non-digit keys in its filtered fields and that closing still runs FormClose.